The CameraModel member names are misleading. The CaptureService pointer is called m_session, and the CameraSession object is called m_cameraSession. Anyone reading the model expects "session" to mean the camera session, and the clash makes the capture, lifecycle and setup code hard to follow. I want the names to match the types, so the capture service reads as the capture and the camera session simply as the session. Several conditions in this code also run past the usual line width and should be wrapped. None of this should change how the camera, setup or monitoring behave.

Today CameraModel holds two related objects under confusing names. m_session is the CaptureService, which is moved in from services.capture and used for device signals, shutDown and building the CaptureWorker. m_cameraSession is the CameraSession built on top of it, and it is what every guard asks about active, paused, loading and selectedID. Because the short name belongs to the lower-level object, a reader of handleAnalysis or recordReading has to stop and work out which "session" is meant.

I'll rename the CaptureService member to m_capture and give the freed name, m_session, to the CameraSession. The constructor's initialiser list, the destructor's shutDown call, the CaptureWorker construction and the connects in observeLifecycle move to m_capture. Every m_cameraSession use moves to m_session. That covers this file's handleAnalysis, receive, receiveReview, receiveMonitoring and recordReading, plus the capture/confirm/restartSetup file, the camera selection file, and the constructor file's initialiser list, loadPreferences and refreshSavedState. The header declaration has to change as well.

The real hazard is the order of the swap. m_session currently means the capture service, so a blind search-and-replace to m_cameraSession first and then a rename would collide. I'll rename the capture member first and then take over the name. The initialiser list is sensitive too: the CameraSession is built from *m_capture, so m_capture has to stay declared before m_session in the header, or it would be dereferenced before it is initialised. I need to confirm the declaration order after renaming. I'm keeping plain renames rather than adding accessor functions, because the members are used directly everywhere and accessors would only add noise.

While touching these lines I'll wrap the over-long conditions in handleAnalysis, recordReading and confirm, and the onCaptureQueue lambdas in receiveMonitoring and applyThresholds, without changing their logic. In confirm I'll bind a const HeightSetup reference so the long guard reads more easily. I'll keep the check order identical, because confirm calls followLevels before the guard, and its side effects must stay where they are.

One line is more than a rename. receiveWithoutPose decides whether the user is "reviewing" by checking whether the stage is monitoring or review, so that a bottom exit can hold the red timer. I'll ask HeightSetup directly whether the height has been captured, which states the intent better than listing stages. This only preserves behaviour if heightCaptured is true exactly in the review and monitoring stages. I need to check it against heightSetup and any other stage, and against restartSetup and undoHeightReset, which move the stage around.

Since behaviour should not change, the existing tests are the main guard, along with a clean build that catches any missed reference. I'd want a test to pin down a few things. A bottom face loss while in review or monitoring still goes through holdBottomExit, and the same loss during heightSetup does not. confirm still refuses when paused or when no camera is selected. Destroying the model still shuts down capture before the thread quits.